The DVD queue test starts the film by calling the rig's play helper on the menu's Play button. That bypasses the video window a user actually clicks. The test should instead activate the menu through real mouse input on the shown video window. It should also check that a release of any mouse button, such as the middle button, over a menu button activates it.

Right now the test waits for the menu, pauses 300 ms, and then asserts room.rig.play(MenuButtonPlayX, MenuButtonPlayY, 1). That goes straight into the rig. The video widget's mouse handling, and the mapping from DVD menu coordinates to window points, are never exercised. I want the test to show room.video, wait until it is exposed, and convert the button's coordinates with windowPointFor. Then it sends a mouse move and a middle-button release at that point. The release should activate the button just as a left click would.

Real input is racy. The navigator might not have the menu highlights ready yet, or the event might be lost. So I retry up to four times, each time first waiting up to 1500 ms for waitForChapter(1, 1, …) before sending the input. After the loop, a final short waitForChapter with a 100 ms timeout pins down that chapter 1 of title 1 actually started. If no attempt succeeds, the test fails with a clear assertion instead of silently carrying on.